The extra outputs written beside the subtitle (VobSub, dvdauthor/spumux) are handled as three loose fields on the conversion options. The command-line conversion assembles and reports them inline. I want these choices grouped as one unit and the building and reporting moved out of the conversion run, so other front ends can reuse them. Command-line behaviour must not change.

Today ConversionOptions holds alsoVobSub, alsoDvdauthor and language as separate fields. RunConversion then builds VobSubOutput and SpumuxOutput itself, prints the "Also generated:" list, and appends the DVD authoring commands when dvdauthor is chosen. I am moving that logic into the export layer, behind a choices struct with vobSub, dvdauthor and language fields, plus a builder and a report function. Once that is done, the option parser here only sets options.extraOutputs.vobSub, .dvdauthor and .language. The comma-separated --also parsing keeps its OR accumulation, so "vobsub,dvdauthor" still sets both and repeated entries stay harmless.

The language default of "en" needs to stay as the default of the new struct. The CLI test that checks defaults pins that down. The tests that touch the old field names need renaming. The conversion test must still see the file list, and it must see "spumux" only when dvdauthor is on. Other callers of the old fields probably exist elsewhere and still need a look.